The test files each declare their own copies of the console column widths that apply when standard output is a pipe: the blanked progress line, the result-line name and the log-line name. One file even calls its copy by a different name. These copies can drift apart from each other. The widths should be defined once, where the expected-output helpers live, so every test expects the same columns.

Today nearly every test file opens its anonymous namespace with the same constants: CLEAR_WIDTH at 100, usually RESULT_NAME_WIDTH at 47, and often LOG_NAME_WIDTH at 80. Some files comment them, in a few different wordings. This file names its copy PIPE_CLEAR_WIDTH, also 100, and passes it to cleared_line in identical_file_output. If the program's pipe widths ever change, every copy has to be found and edited by hand. A missed copy gives tests that expect different columns.

I'll declare the three widths once, as constexpr values in the shared helper header next to read_file and the expected-text helpers. That header sits where the expectations are built. I'll drop the local copies everywhere. Here that means removing PIPE_CLEAR_WIDTH and using CLEAR_WIDTH. Because the header values keep the same numbers, the expected output should be unchanged. Files that keep PROGRESS_NAME_WIDTH or TERMINAL_COLUMNS locally probably still compile without clashing, but any leftover local CLEAR_WIDTH would conflict, so I need to check every file. No new test is needed.